The end-to-end tests only drive single updates through the update window, each on its own. Nothing checks what happens when one long-running process performs many updates back to back. In practice users keep the tool open and update several units, some of which fail or are missing. We need a test that runs a long mixed series of updates (successes, missing device, programming failure, unknown model) in one process. It should confirm that memory, thread count, open file descriptors and child processes do not keep growing. The number of runs should be adjustable so it can be made longer when needed.

Today TestEndToEnd has update_data and update, which set up one scenario per row: a model, a fault injected into the virtual unit through STROBIX_VU_MODEL, STROBIX_VU_STATE and STROBIX_VU_FAULT, and a click on the start button. The test then waits for the watcher to record a message box and compares its text against okText, notOkText, noDeviceText or downloadText. Each row checks correctness but nothing checks accumulation. A leaked QProcess, an unjoined worker thread, an unclosed serial or state file, or heap growth per update would pass every row unnoticed. I want a soak slot that reuses the same window across many updates and measures the process footprint.

For measurement I read /proc directly rather than pulling in another dependency. VmRSS and Threads come from /proc/self/status, parsed by a small helper that finds the "Name:" line and takes the first token. The descriptor count is the entry count of /proc/self/fd. For children I scan every directory under /proc and read its stat file. The command name in stat is parenthesised and can contain spaces, so I split after the last ')'. There the first field is state and the second is ppid, which I compare to applicationPid(). This is Linux-only, but the end-to-end suite already relies on readFile and the virtual unit, so that seems acceptable. Still, I should check how the suite is gated on other platforms.

The sequence mixes outcomes so that error paths are soaked too. Models cycle through x21-canon, x58-pentax, x33-fuji and x7. Iterations with i % 10 equal to 3 use the absent fault and expect noDeviceText. Those with 7 use program-fail:3 and expect notOkText. Those with 9 switch to an "unknown" model and expect downloadText. Everything else expects okText. Each round records the box count, clicks start, and waits up to 60 seconds for exactly one more box. It then waits for the button to be re-enabled, so the next click is not swallowed. The expected text is checked with a message naming the iteration, model and fault, so a failure deep in the run is easy to locate.

The baseline cannot be taken at the start. The first updates allocate lazily created objects and warm the allocator and thread pools, which would read as growth. So I take it at a warm-up point, min(20, updates/2), after waiting for zero children. The count defaults to 200 and can be raised through STROBIX_SOAK_UPDATES when a longer run is wanted. Values of zero or below fall back to the default.

At the end the last run's tool processes and threads may still be winding down. So threads and children are compared with QTRY_VERIFY rather than a single snapshot: threads at most the baseline and no children. Descriptors likewise must return to at most the baseline. Memory is noisier because freed pages are not always returned to the system. An exact comparison would be flaky, so I bound the growth at under 8 MiB. That allows for allocator caches while still catching a leak repeated across hundreds of updates. I also log before and after figures with qInfo so trends are visible even when the test passes.

The test should pin down three things. Every update in the mixed series reports the right outcome. No child process outlives its update. Thread, descriptor and resident-memory counts return to roughly their warmed-up level. The slot is declared among the private test slots next to update.